The layout check for this screen misses two kinds of fault. A sort icon or page arrow drawn over a list row's board cuts into the row's edge without hitting any text, and nothing reports it. When the check does report a fault, the sort icons show up unnamed. The report should catch boards cut this way and name each sort icon so the fault can be traced.

Right now LayoutWorld::Check builds the labels, the ignored set (the two cursors), the whole set (sun and moon) and a const names map. It passes all of them to CheckLayout. CheckLayout now takes a BoardPictures argument: the item-board textures a list's rows stand on, plus their highlights, which, with the other boards, are the only pictures without text allowed to lie over those boards. So I need to build that structure here. The plain item boards (item_board, item_board2, item_board3) are the boards. Their "_on" variants are the highlights. That way the "on" glow over a row is not counted as a cover.

I also want each of t.buttons to carry a name, so a fault reads "sort icon 0" and not a bare texture index. That means the names map stops being const and gets a loop that adds "sort icon " plus the button's position. I keep the original entries as they are. Whether the row cursor belongs in the highlights, or is already skipped some other way, still needs a look. A test should show that a sort icon overlapping a row's board is reported by name, and that the _on glow lying on its row is not.